The layering check that guards which source modules may include which others does not know about the planned Windows work: a Windows platform backend, a native Win32 user interface, a Win32 application, and a desktop application layer shared by the Qt and Win32 front ends. Until it does, those directories go unchecked, and nothing stops them from reaching into each other or into toolkit-specific code. The command-line app should also stop depending directly on the Linux platform, and the tools now legitimately use the UI, resources and IDs. The check should enforce the new dependency rules and scan every product directory.

The test keeps a map, kAllowed, from each module to the set of modules its headers and sources may include. It walks a fixed list of product directories under root, matches every quoted include of the form "module/...", and records a violation when the target is not allowed. Today the map and the list cover only the Linux and emulated platforms, the headless and Qt UIs, and the cli and gui apps. A Windows port adds platform/windows, ui/win32, app/win32 and a shared app/desktop. Without entries, their includes are never checked, and code that belongs in only one front end could drift into the shared layer unnoticed.

I'll write the rules so each layer stays narrow. platform/windows mirrors platform/linux and may use only platform and records/pass_through_request. ui/win32 mirrors ui/qt and may use ui and platform. app/desktop gets the common app dependencies plus platform/emulated and emulator, but not ui/qt, ui/win32 or any concrete OS platform, so it stays neutral to toolkit and OS. app/gui and app/win32 both gain app/desktop, and each keeps its own UI toolkit. app/gui still reaches platform/linux. app/win32, as I am specifying it, does not get platform/windows, so the place where the Windows backend is wired in still needs a look. app/cli loses platform/linux, so any include of it left in the CLI now counts as a violation and has to move or go. tools widens to ui, res and ids, probably because the tools now produce or inspect resources.

The scan list has to name every new directory. Its loop calls fs::directory_iterator on root / product, so each listed directory must exist, and those directories probably come with the rest of the port. I'll also lay the list out one entry per line, because it is getting long and entries will keep being added. The map keys and the scan list now have to agree by hand. I'll keep them in step by hand instead of deriving one from the other.

The test is its own pin. It should pass once the new modules exist and respect these edges, and fail if app/desktop includes ui/qt or ui/win32, or if app/cli includes platform/linux again. Since files is counted, a directory that exists but holds no .h or .cpp files would go unnoticed. Whether the test asserts on that count still needs a look.